The step profiler can only run on synthetic input: a generated module of a given size or one of the pathological kinds. I want it to also profile a real text on disk, given as `--file PATH`, a UTF-8 file converted to UTF-16 the same way the equivalence corpus reads its test data.

Today the UTF-8/UTF-16 conversion is split and duplicated. The equivalence code keeps its own decoder, and the module generator exposes the opposite direction. Any tool that reads or writes text should use one shared conversion, so its behaviour cannot drift between tools.

Right now the equivalence source has a private `AppendCodePoint`, which emits a surrogate pair for code points at or above 0x10000 and a single unit otherwise. It also has a private `NextUtf8`, which decodes one sequence and returns 0xFFFD for a stray continuation byte, a truncated sequence, or a non-continuation byte where one is expected. On top of these sits a public `equivalence::FromUtf8`. The module generator header declares the reverse pair, `ToUtf8` and `WriteUtf8File`. The step profiler wants to read a UTF-8 file. Reaching into `equivalence::FromUtf8` for that would tie a benchmarking tool to the test-literal extraction code, and it would leave the two directions of one encoding in unrelated headers.

So I'm giving both directions a home of their own: an `inputs/utf8.h` in the `bench` namespace, next to the module generator. It will hold `AppendUtf16`, `NextUtf8`, `FromUtf8`, `ToUtf8` and `WriteUtf8File`. The equivalence file then drops its private copies and `FromUtf8`, and pulls in `bench::AppendUtf16` and `bench::NextUtf8` with using-declarations. `DecodeBody` keeps working without restructuring: `\x`, `\u` and `\U` escapes still go through the same surrogate-splitting append, and raw bytes go through the same decoder. I intend to move the bodies unchanged rather than tighten them in passing.

Other callers have to follow. The corpus builder calls `FromUtf8` through the new header instead of the `equivalence::` qualification, which probably resolves because that code already sees `bench` names. The remaining tool that includes the generator header probably uses `WriteUtf8File`, so it needs the new include. The profiler gets a `--file` option that reads the path in binary mode into a string and converts it. This takes precedence over `--pathological` and `--size`, and the usage text mentions the new option.

A test should pin down the shared conversion directly. Plain ASCII, and two-, three- and four-byte sequences, should round-trip. A four-byte character must come out as a correct high/low surrogate pair. A lone continuation byte and a sequence cut off at the end must each yield U+FFFD and then resume decoding. Literal extraction from the unit-test sources should produce the same strings as before the move, and the corpus built from the test data should be unchanged.